The scoring-id matching behind `_check_violations` breaks on two kinds of input. If any flagged payload row has an unhashable `scoring_id`, such as a list, the check stops with a TypeError. It should mark the matching result rows the way pandas' own matching would. If `payload` or `result_df` has several columns labelled `scoring_id`, or the constraint's column is labelled more than once in the payload, the failure is confusing. It should be a clear ValueError that names the frame and the label. Separately, each kind should define `_check_violations` after `learn_constraints`, in its own method order.

Today `mark_by_scoring_id` reads `payload["scoring_id"]` and `result_df["scoring_id"]` directly. If a label is held by several columns, pandas returns a DataFrame rather than a Series. That frame then goes into `numpy_kind`, `len` and `RowValues`, and whatever fails downstream has nothing to do with the real cause. The single-column check in the distribution kind has the same problem when it does `payload[columns[0]]`. I want one helper, `frame_column`, that looks the column up and raises a ValueError if the result is not a pandas Series. The message names the frame ("payload" or "result_df") and gives the label's repr. I'll declare it in the shared header so the kind modules can use it too.

The second problem is in the generic path, where ids are not both int64 or both float64. That path builds a Python set of the payload ids at the outlier positions, and `ids.add` throws straight away when one id is unhashable. The loop over result ids already treats an unhashable result id as matching nothing. That is reasonable because every stored id was hashable, but it does not help when the unhashable value is on the payload side. A list id in the payload can still equal a list id in the result, so simply skipping it would lose real matches.

My approach is to call `PySet_Add` myself and keep every payload id in a parallel `py::list`. On the first TypeError I clear it, set a flag, and stop adding to the set, while the list still takes every id. Any other error propagates. If every id hashed, I keep the existing set lookup unchanged. Otherwise I hand the whole list to `result_ids.isin(...)`, turn the result into a contiguous bool array, and copy it into the mask. I considered a pairwise equality scan as an alternative. It would be quadratic and would also have to match pandas' notion of equality for NaN and friends. Deferring to `isin` only in the rare unhashable case keeps the fast path fast and leaves matching to pandas. I still need to confirm with a test that `isin` copes with list-valued ids in the pandas versions we support. I also check that the array is one-dimensional with length `n`, and raise the same length-mismatch ValueError the `RowValues` path uses.

Edge cases to watch: a mix of hashable and unhashable ids must still match the hashable ones, and `isin` over the full list covers that. The index-out-of-range check on positions has to stay inside the loop, before any id is read. The empty-result early return comes before this block and stays as it is.

There is also the method-order change. `service_kind_class` currently takes the `KindCheck` and defines `_check_violations` immediately, so it comes before `learn_constraints` in every kind's class. I'll split that out into `def_kind_check(cls, m, check)`, which builds its own `ModuleNames`, and drop the parameter from `service_kind_class`. Every kind module then has to call it after defining `learn_constraints`. The distribution kind does this, but the other kinds still need a look, because they will no longer compile against the old signature.

Tests should cover several things. Duplicate `scoring_id` columns in either frame should raise a ValueError naming that frame. A duplicated constraint column in the payload should raise the same way. List-valued scoring ids should mark exactly the equal result rows. A mix of hashable and list ids should behave the same way. Hashable ids should be marked as before. Finally, `learn_constraints` should come before `_check_violations` in each kind's class dict.